The scheme engine class has grown into one large object. It holds the rhythm scheme and its cursor, the pitch scheme and its cursor, both listeners, the upbeat, every turn applier, every candidate maker and motive generation, all as private members of one type. As a result, no single piece can be read, tested or reused without the whole engine. I want these concerns separated so that each can be understood and tested alone. The panels, effects and shell must keep using the engine through the same public interface, with unchanged behaviour and unchanged random sequences.

Right now TScheme keeps durations_, durationsInOrder_, durationCursor_, turns_, turnsInOrder_, turnCursor_, upbeat_ and the two listener pointers as its own fields. It also declares ten apply* turn appliers and ten offer* candidate makers. These are dispatched through std::array tables of member pointers, variantMakers_ and turnAppliers_, which are probably filled in the constructor. Next to them sit the generation helpers rhythmOfPart and placeTurns, plus notifyRhythm, notifyPitch and the clamped cursor accessors. TTurnApplier and TVariantMaker are typed as pointers to TScheme members, so an applier cannot even be named without the engine.

I am not going to trim the engine in place. I will split it along the lines the private section already draws. One class becomes the rhythm scheme: durations, order flag, cursor, upbeat, listener, and randomise, invert, mix and applyChoice. Another becomes the pitch scheme, built the same way. The appliers move into a small TTurnAppliers with const methods. Its dispatch table becomes a static constexpr array local to apply, which removes the per-instance array and its setup. The candidate makers get a home of their own as well, and generation moves into TMotiveGenerator. That class holds references to both schemes, the key and the random generator, and exposes generate, regenerate and a static startPitch. TScheme stays the only facade the panels, effects and shell use. Each public method keeps its name and signature, and most forward to rhythm_ or pitch_, so callers do not change. The header comment should say this plainly.

There is one alternative I decided against: removing TScheme and pointing callers at the halves. That would touch every panel and effect at once. I do add rhythmScheme() and pitchScheme() accessors so new code can reach the halves directly. durationsOfMotive, turnsOfMotive and turnsOfNotes turn into thin wrappers over free functions, since none of them reads engine state.

Shared pieces need new homes. shuffleFromSecond, which is now a file-local template in an engine source, moves into the random header next to TRandomGenerator so both scheme halves can reach it. That header then needs <cstddef>, <utility> and <vector>. The turn vector alias and <array> leave this header. The applier code keeps reading key_, so TTurnAppliers must hold a key. TScheme::applyTurn has to hand it the key of the last generation, which is key_. Cursor clamping after a scheme shrinks goes into the halves' index functions. resetCursors, rhythmContrastSource and pitchContrastSource stay on TScheme because they read the contrast motives, which remain here. The build file needs the new sources, and I still need to check whether any test reaches into the private names that are being removed.

Behaviour has to stay bit-for-bit the same. Random draws must come in the same order and count. The easy way to break that is to reorder draws across the rhythm and pitch halves while generating, or to change how shuffleFromSecond draws, which is from i = 1 to n − 1 with draw(i + 1). Index 0 of the applier table stays null, and apply guards with isPlacingTurn and 1 ≤ i < notes.size() before dereferencing. Listener notification should still fire only when notify is set. setUpbeat now lands in the rhythm half, so anything that reads upbeat during generation has to read it from there.

For tests, I want a fixed seed to produce the same motive from generate before and after the split. I also want randomise, invert and mix on each half to give the same sequences as before. TTurnAppliers::apply should return 0 for a non-placing turn and for i out of range. The cursors should clamp after a scheme shrinks underneath them.